The POP3 client class and its header still carry the old `T` prefix (TPop3Client). The same holds for other names, such as the main window's TForm3 and the handler Pop3Client1Quit. These names hide what the classes do and clash with the rest of the naming. Rename them to plain, descriptive names everywhere they are used, the benchmarks included, with no change in behaviour.

The benchmark file includes "pop3/TPop3Client.h" and builds a TPop3Client in two places. One is CollectLongReply, over a FakeConnection with a scripted reply. The other is CheckAgainstDovecot, over a real TcpConnection. The client class is being renamed to Pop3Client and its header moved to "pop3/Pop3Client.h". Once that happens, this file stops compiling until the include, the using-declaration and both constructions follow. Nothing else here depends on the name. Host, Port, UserId, Connect and the timing loop all stay as they are.

I am doing a straight rename rather than keeping a `using TPop3Client = Pop3Client` alias. An alias would keep the unclear name alive, and every caller is in the project anyway. The same sweep covers the unit, TCP and Dovecot tests. It also covers the check-session fixture, where OnQuit now calls OnSessionClosed, and the main window source. The build is the real check here. The existing tests, such as PublishedDefaults and the exact-bytes session, should pass unchanged under the new suite name, showing that behaviour is untouched.